When another launch sends the running copy a command, the copy judges the outcome itself. It keeps its own watch on what the desktop reports, or it waits for the manager's client queue to drain. That is a second opinion next to the manager's, which the popover relies on, and the two can disagree. The copy also ignores how long the client is willing to wait, so it may answer after the client has given up. Each command should be answered with the manager's own outcome, within the client's time limit.

Today `handle` builds two callbacks and hands them to every handler along with a shared pointer to the manager. `replyAfterWork` calls `afterClientQueue`, which hops through the manager's client queue and then the main queue to fetch `ProviderInfo`. `replyWhenCarriedOut` calls `commandoutcome::watch` with an `Expectation` and answers "ok" or "failed …". Each handler calls a manager operation and then picks one of these. So whether a command succeeded is decided here, apart from the manager. A refusal is caught only because `disable` checks a return value. The handlers in the table still need a look for any other such case.

I would rather the manager own the outcome. Each operation takes a request holding a timeout and a completion callback, and reports its result through that callback. `handle` then only turns that result into a line with `protocol::formatOutcome`. That lets me delete `afterClientQueue`, the watch wiring and the `CommandOutcome.h` and `NightShiftManager.h` includes here. Patching the watch so it honours the deadline would keep two judges of the same outcome. `CommandCall` becomes a manager reference, the value, the request and `reply`. The handlers other than `status` shrink to one call each. `status` answers at once from the published state and flags it as unconfirmed when the manager says so.

The timeout defaults to `kRequestSeconds`. When the request carries a deadline, I take the time left until it by subtracting `env_.mainQueue->now()`, then clamp that between 0 and `kRequestSeconds`. A deadline already past gives zero, and a far one cannot stretch past the usual limit. This only works if `now()` runs on the same monotonic clock the client used to stamp its deadline, and I still need to check that. Unknown commands and bad arguments must still answer at once. Tests should pin down the clamp at both ends, the default when there is no deadline, and that the completion callback's outcome reaches `reply` formatted.